Today QueryStatus in render always returns 0, because the printer status query does not exist yet. Tests therefore cannot make the render code see any printer's answer. Tests need a way to supply that answer so the callers' handling of different status results can be exercised. Without tests, the default behavior must stay as it is.

At present QueryStatus ignores its DEVMODE record, public record, printer handle and printer name and returns 0. Every caller always gets the "cannot be queried" result, so nothing that branches on the status can be tested. The real query has not landed, so a fake printer cannot be wired in behind it. I will keep a file-local function pointer of the same signature, defaulting to null, set through a small setter declared in the header. When the pointer is set, QueryStatus forwards all four arguments to it. When it is null, it still returns 0. A function pointer suits this better than a virtual interface or a link-time substitution. It costs almost nothing, needs no object lifetime, and the stub file already stands alone.

A test should confirm three things: the default returns 0, an installed query's return value comes back unchanged, and the arguments reach it unchanged. It should also confirm that passing null restores the default. Tests must reset the hook afterward, because the pointer is global state shared across tests. DevModeDispatch keeps returning E_NOTIMPL. Some callers are also switching from dc::SendMonitorMessage to a TellMonitor helper in render/monitor.h. That helper probably gives the monitor path a similar seam, but it still needs a look.